Starting a screen stream or capture session reports failure as a bool, with the reason written into an optional QString out-pointer. Callers that pass null lose the reason, and the result is easy to ignore. Start should instead return a single value that either succeeds or carries the error message, matching the project's Result type.

Today X11ScreenStream::start takes a QString* error and falls back to a local dummy string when it is null. It writes the "already running" text or whatever d->open produced into that string, then returns false. ScreenCaptureSession::startRunning repeats the pattern with a fail lambda and default-null pointer, and forwards the stream's message by copying it into its own out-parameter. I'll switch the ScreenStream interface, both overrides, and startRunning to Result<void>. On the open failure path I still call releaseSegments and reset the connection before returning Error{message}. Since d->open still takes a QString*, I pass a local. startRunning can then return the stream's failed Result directly after converter->finish(), with no rewrapping.

Every override has to follow: the scripted and solid test streams return {}. VQCaptureEngine has to read started.error().message for its warning. Tests should check that ok() is false and that the message is non-empty when there is no input and when the crop is off-screen, and that ok() is false when the screen is missing. They should also assert ok() on the success paths.